The script object has grown too large. Its favorites, single stored values and the saved window position all live directly on the script class, next to menus and form state. These settings-store concerns should sit in their own unit that the script owns and hands out. The form keys "save_pos" and "reg_dat" must keep doing exactly what they do now.

In the form-key table, the "save_pos" and "reg_dat" handlers write straight into fields on TSkStract. "save_pos" sets FSavePosition from core::TextToBool with a default of false, and "reg_dat" copies the value into FRegistryKey. I am moving everything tied to the settings store into a separate object that TSkStract owns. That covers those two fields, the favorite menus list, the favorites methods, WriteReg/ReadReg and SavePosition/ReadPosition. The script will expose it through a Settings() accessor. The settings object calls back into the script for ShowError, GetPopMenu and HookItem, so HookItem has to become public. I keep the table entries as they are and only change where they write, to s.Settings().FSavePosition and s.Settings().FRegistryKey. Parsing stays the same, so the form keys still behave as before.

The other places that touch these fields or methods probably also need to go through Settings(). That means the favorite-menu setup, anything that saves the position on close, and script commands that read or write values. They still need a look. The existing FormKeysDriveTheWindow test should now read the values through Settings() and confirm that "save_pos" gives true and "reg_dat" gives "Software\\Test".